The main-window test file and its neighbours don't share one layout. Includes are out of alphabetical order. Many lines run far past a reasonable width. Single-statement loop bodies sit on the same line as the `for`. Trailing comments are separated by two spaces in some places and one in others. This makes diffs noisy and reviews slower. I'd like the test sources, and the main window source they exercise, to follow one consistent formatting style with a bounded line width. No test's meaning, strings or expected values should change.

The main-window test file currently mixes styles. The Qt include block is partly sorted: QStatusBar sits before QFileInfo, and QScrollBar, QStyle and QTableView come before QHeaderView. Several statements run well beyond a hundred columns, for example the QCOMPARE on the autostop status text, the header-title QStringList, and the long INSERT statements passed to Ws->Exec. Loops like the one verifying that the status panels are visible put their body on the same line as the `for`. Trailing comments use two spaces before `//`. The other changed files show the same patterns: the TfmMain constructor, the DatMod tests, and the transaction-writing tests.

The cause is that nobody has applied a single formatter rule set consistently. I'd rather normalise everything in one pass with a mechanical tool than fix files by hand piecemeal. A formatter keeps the result reproducible, and later edits will naturally conform. The resulting shape looks like a clang-format style: sorted includes, a column limit around 110, one space before trailing comments, loop bodies always broken onto their own line, and long member chains such as `Proxy()->headerData(...).toString()` split at the arrow and dot. One-line function bodies like TfmMain::Run get expanded, and the stray double blank line before Run goes.

The main risk is changing meaning by accident, so I check the string literals carefully. Where the formatter splits a long SQL INSERT into adjacent string literals, the pieces must concatenate to exactly the original text. The split in the tPortfolio insert falls after "VALUES " and the one in the tOrderNumber insert after "VALUES (1, 1, ", so the spaces stay inside the literals. In the other test file, the expected transaction line is split after "TRANS_ID ". The space there is part of the original "TRANS_ID =0" text, so the concatenation still matches. Cyrillic literals and the `\u00a0` escapes must pass through untouched.

Sorting includes is harmless for Qt headers, since they don't depend on each other's order. Project headers like common/KorvexError.h sit in their own block above the Qt block, and reordering inside the Qt block doesn't cross into them. Aligned trailing comments, such as the one after `setValue(3)`, are padded by the formatter. That is cosmetic only.

Other files have to change along with this one, or the tree stays inconsistent. That means the main window implementation, the DatMod tests and the robot transaction tests. Probably the formatter configuration file should be added or adjusted so the rule set is recorded. I still need to check whether such a file already exists and whether any other sources are left unformatted.

For verification, no test logic is meant to change, so the existing suites are the check. Every test in the main-window class, such as statusBar_countsAndLinkState, executedOrders_sortByTitleClick_lastIdUnaffected and refusedStatus_showsAsAColouredWord_pricesWithTheirDecimals_datesRegional, should pass exactly as before. Re-running the formatter afterwards should produce no further edits, which shows the style is stable.